The views window lists per-view scores (PSNR, SSIM, the inside variants, IoU), but the scene gives no spatial picture of them. Users want to colour the camera markers in the 3D view by a chosen figure, with a legend, and to switch back to plain markers. This shows at a glance where the reconstruction is weak.

Today the ViewsWindow header exposes chooseRow, the Column enum (VIEW, PHOTOGRAPH, then PSNR through IOU, then COLUMNS), and private callbacks for row activation and destroy. Nothing ties the scores to the camera's markers. The camera probably already has marker values, colours and a legend through setMarkerValues. If so, the missing piece is a public colourMarkersBy(int column). It takes a Column, and any value outside PSNR..IOU means plain markers. Keeping it public lets the test drive it without going through the combo box. I also need a static onMarkerFigure callback for a combo box whose entry 0 is "nothing" and whose later entries follow the column order.

Views that were never scored, for example after an evaluation is stopped, should get NaN. Score views outside the camera's range are skipped. When a figure is chosen, the camera-origins option must be turned on so the markers are visible, and the view redrawn. The test should colour by IOU and then check several things. There should be three colour bytes per view. The origins should be on and the legend titled "IoU". The lowest-IoU view should get the bottom colour of the map while view 0's colour differs. Passing -1 should empty the marker colours.